A KISS capture can only be read when all of it is already in memory, either from a file or as a single byte buffer. A live or streamed source delivers bytes in pieces that may split a frame, or fall between an escape byte and the byte it escapes. We need to read such a stream and get exactly the frames, timestamps, records and log lines that reading the whole capture gives. A caller also needs to learn each time a beacon decodes, while its record is still the store's newest.

Today ReadKissBytes builds a CaptureReader, which owns its FrameLogWriter. It passes each FEND-delimited piece to reader.Piece through ForEachKissPiece, then fills in beacons and skipped. Everything works on one contiguous buffer, so nothing can carry a partial frame from one call to the next. I'll add a header-level reader class that takes chunks through Feed and exposes Outcome with the beacon and skipped counts; the path and error stay with the caller. It takes a StreamLog and an on_beacon callback. Rather than write a second frame parser, I'll make CaptureReader a template over the log type and the beacon callback. ReadKissBytes then passes a FrameLogWriter and an empty lambda, and its behaviour stays as it is. The header holds only a pimpl, so the template never leaks out. The SatNOGS reader gets the same treatment.

The edge cases are these. Bytes before the first FEND belong to no frame. Bytes after the last FEND in a chunk have to be carried over to the next chunk. Escapes must be undone only once the whole piece has arrived, so that a FESC at the end of a chunk still pairs with the byte that follows it. Tests should feed the same capture cut at every offset, and at single bytes, and check that frames, log output and counts match ReadKissBytes. They should also check that on_beacon fires once per decoded beacon.